The master engine benchmark measures nodes per second and the depth reached in 100 ms on a 15 by 15 walled board. It also compares the incremental pattern update against recomputing from scratch. It does not measure the fixed-depth search that the search tests pin by node count. So when a change to move ordering or pruning alters that node count, we have no timing beside it, and cannot tell whether the work really got cheaper. We want the benchmark to report, for that same fingerprint search, the time taken, the nodes per iteration and the nodes per second.

Today the benchmark file registers the master-move runs on positions seeded with 6, 14 and 22 stones, along with the incremental and scratch pattern updates. The fixed-depth search that the tests use as a node-count fingerprint lives in test support code under search, as the fixed depth positions header. It appears nowhere here. When someone changes the search and the pinned count moves, the count is the only number they have. I want time beside it, measured on exactly the same positions and depth. That way the benchmark and the test cannot drift apart.

I'll include the fixed depth positions header and reuse fixedDepthPositions() and searchAtFixedDepth() directly rather than rebuilding the positions or the depth locally. Copying them would let the benchmark silently measure something other than what the tests pin. Each iteration searches every position once. I time each call with steady_clock and count only the search, so the loop overhead stays out. I sum report.nodes, and DoNotOptimize the report so the search cannot be elided.

The counters are the average nodes per iteration, with iterations clamped to at least 1 as masterMove does, and nodes divided by measured seconds. The seconds value is guarded against zero. The benchmark runs a fixed 3 iterations in milliseconds, because each one is a full search over all positions and would be slow under automatic iteration counts. It also keeps the nodes counter deterministic and directly comparable with the pinned value. I register it before the per-stone loop with a name that marks it as the 15x15 fingerprint, and I update the header comment to mention it. The node counter should equal the sum the tests pin. Probably worth a quick look that the test support library is linked into the benchmark target.